The throw-or-return mode for store errors is one process-wide switch. Tests that turn it on have to remember to turn it off again, and one caller's choice leaks into every other session and database, including the fuzzers and unrelated tests. The mode should belong to a session and to each database, so that callers only ever change their own.

Today these document tests call the global LNSetThrowAllErrors(true) and, in the transaction test, flip it back to false afterwards. ThrowingModeThrowsErrorsButReturnsWarnings turns it on and never resets it. Any test that runs later in the same process inherits throwing unless it resets the flag itself. That is why StoreTest, FormulaTest and the fuzz harnesses defensively reset it to false. The root cause is that the mode is global state rather than a property of the objects that report the errors.

The header now gives LNDatabase its own SetThrowAllErrors, which covers its views, documents and items, and the database starts with the session's mode. In these tests I call db.SetThrowAllErrors on the database the test created, so the setting dies with the fixture and needs no cleanup. I keep the explicit reset to false in the transaction test, because it still needs returned statuses when it lists all documents afterwards. I set the mode on the database, not on the session, because the documents come from db, which already exists and took the session's mode when it was got. A test should pin down two things: a missing item on a throwing database throws while warnings are still returned, and a transaction that is thrown out of is rolled back.